If an undo stops between its database commit and the renaming of the run's record to undone, the record still shows the run as not undone. The next undo then tries to take the run back a second time. Undo should be able to recover from an interruption at any point, and the next undo should tell whether the stopped undo committed.

Right now undoLastRun puts the archive rows back, calls tables->commit(), and only then renames the summary through RunRecord::markUndone. If the process dies in that gap, the files look exactly like a run that was never undone, so the next undo acts on tables that have already been restored. A run stopped at its own commit already carries a durable marker (.pending) that says "look at the tables to decide". I want the same kind of marker for an undo. Before the commit, the summary is renamed to NAME.undoing.txt and the folder is synced. If the commit throws, the name is put back on a best-effort basis. Entry gains an `undoing` flag, and markUndoing/unmarkUndoing share one rename helper.

Other places have to learn the new mark: hasSummary, existingChanges, and history's parsing. markUndone has to accept a summary that now carries the undoing mark and skip any rename where the source and target names are already the same. In undoLastRun, a record marked undoing is checked against the tables with findWhatTheRunLeft, the same way interrupted runs are. If the tables still match the run's rowsAfter, the undo did not commit, so I unmark the record and carry on. If they match rowsBefore, the undo did commit, so I finish markUndone and move on. A partial match is reported as Damaged. The test covers both outcomes of a stopped undo. In each case the tables must end up as they were before the run and the front record must read as undone. In the committed case the command's output must begin with "Nothing to undo: ".